The scripted test engine and the real VM engine each build the exception message body by hand, with the same "class record, then the instruction address plus one, high byte first" layout written out twice. If one copy drifts, the tests stop checking what the real engine sends. The scripted engine also carries helpers that nothing uses any more: a word setter, a boot counter, and script kinds for unknown-bytecode and raw messages. It repeats the same "take the next queued script" block in Run and Step. The exception encoding should have one definition, and the unused surface should go.

Today ScriptedEngine::Perform handles Kind::Exception by adding one to item.pc and packing classOffset and that pc into four bytes, high byte first. OruVmEngine::Settle does the same for an uncaught outcome, using a local HighLow helper on outcome.classRecord and outcome.origin + 1. Nothing ties the two together, so the fake engine only matches the real one by agreement. I want a single ExceptionBody(classRecord, instruction) next to FrameMessage in the wire code. It does the +1 and the byte order itself, and its header comment documents the layout. Both engines will call it.

I could have kept HighLow and only shared it. But then every caller would still have to remember the +1, and that offset is the subtle part. Putting the offset inside the function means callers pass the instruction address. That matches what ScriptItem::pc already documents as "image address of the instruction", and it matches outcome.origin. I need to check the edge case: when the instruction is 0xFFFF, the +1 wraps to 0 through the uint16_t cast, exactly as both old copies did, so behaviour stays the same.

Next, the dead surface. SetWord, Boots() and boots_ have no remaining users, as far as I can tell, and I'll grep to confirm before deleting. The UnknownBytecode and RawMessage kinds go as well, along with their factories, the opcode/type/body fields, and the vector include in the header. Removing UnknownBytecode means EndsProgram only lists Stopped, Ended and Exception. The real engine's kMsgUnknownBytecode path is a separate matter, and I'm not touching it here. Any test that scripted those kinds will fail to compile, which is the signal I want. Run and Step each pop the front of their deque or fall back to an empty script. A small TakeNext in an anonymous namespace says that once, and Begin still receives an empty vector when the queue is empty, as before.

The differential test decodes the class offset from the exception body by hand. That is a third copy of the layout. It can ask the program for the uncaught class name instead, through UncaughtClass. Its case table also shrinks to bare class names, since every file is just the class name with ".java" appended. I also notice that NewObject computes object size inline. It can use ObjectBytes, which I need to confirm returns the same two-plus-field-byte count.

For tests, I want to pin ExceptionBody directly: a known class record and instruction should give high byte then low byte of each, with pc equal to instruction + 1. The wrap at 0xFFFF should be covered too. A scripted Exception item should produce exactly the same bytes as the real engine for the same inputs, and it should still end the program. The differential suite's uncaught-class comparison should keep passing on Uncaught16 and Failures.